The shuffle dialog always shows the title "Brassage", even when the player chose "Brassage réduit à garantie 3". Its date field also does not have the keyboard when the dialog opens. The dialog should carry the title of the command that opened it and accept a typed date right away.

Today TBrasse gets one fixed title. TLoto::Brasse reuses the same dialog instance from fenetres() for both the plain shuffle and the reduced one, so the player cannot tell which one is running. Focus is left to Qt's default, which probably lands on a button rather than champDate_. A second dialog class just for the reduced shuffle would duplicate a form that only has a date. Because the instance is shared, a title set once in the constructor would also go stale. So I'm adding an Init(bool reduit) that sets the window title before each exec(). Brasse calls it with whether the constructeur is BrassageReduit.

For focus, I override showEvent, call the base DialogueJeu::showEvent, and then give champDate_ the focus. Doing it there, and not in the constructor, means it happens every time the reused dialog is shown. Tests should check both titles. They should also check with QTRY_COMPARE that QApplication::focusWidget() is champDate() once the modal is up, because the focus may settle only after the show event.